The tavlor subcommands each parse their own options, so they behave differently. extract and catalog accept "--" to end options and a "--flag=value" form. ls and properties do not: they treat "--" as an unknown option and do not recognise "--catalogs=DIR". Help and usage errors are also produced in several places. I want all commands to follow the same rules for options, values, operands, help and usage errors. This keeps the interface predictable and stops new commands from adding yet another variant.

Today parseModelOptions, which ls and properties share, walks the arguments by hand. It recognises --help/-h by setting options.help. It takes --catalogs and --unit with a following value, and reports "needs a value" when none follows. It clears commas on --no-commas and rejects other dash-prefixed words except "-". Among the remaining words, anything ending in .zar counts as a catalog file and the last other word becomes path. On failure it returns false after printing a message. Each caller then prints kUsage to stderr and returns 2, or prints usage to stdout for help. extract and catalog each have their own loops with "--" and "=" handling. So the same rules live in three slightly different copies.

I'll move ls and properties onto the shared argument parser that extract and catalog are also being moved to. Those commands call it with a table of flags and whether each takes a value, then let a common helper handle help and usage errors. To do the same, parseModelOptions needs the usage text, so it takes a usage parameter. It returns an optional exit status instead of a bool, so callers become a single line that returns *done. The help field in ModelOptions goes away. Keeping the bool return and wrapping the shared parser would leave help handling split across the callers again, which is what I want to remove.

The semantics to keep: --catalogs still falls back to defaultCatalogsFolder when empty, and --no-commas still wins over the comma setting. --unit is validated only when it is given, and byte, KB and MB are the only values accepted. The message becomes a usage error through the shared helper. Without --unit, the FileSizeUnit setting applies. Operands are classified by the .zar suffix as before, and the last non-catalog operand is still the path. Whether "-" stays an operand now depends on the shared parser and is worth checking.

The header needs <optional> and an updated comment. Tests should check that --help returns 0 with usage on stdout, and that an unknown option or a bad --unit returns 2. They should cover "--catalogs=DIR", operands after "--", .zar classification, and the unit and comma fallbacks to settings.